In the DbClient failure-message test, the two download cases each repeat the same multi-line lambda that declares a string, calls DbDownload on a file under the test files directory, and returns the failure text. The table of cases is hard to scan. The goal is one-line download cases that match the other rows, with no change to what the test checks.

Today the cases table in FailuresSayWhatFailedAndFloodsAreCut pairs a callable returning a failure string with the expected text. Most rows are one-liners, but the big.pr4 and bad-utf8.pr4 rows expand into a block lambda each. Each block declares a local string, passes its address to c.DbDownload(files + name, &f), and returns it. The duplication is the only reason these rows sprawl. I'll hoist a small lambda above the table that takes the file name, runs the download against `files`, and returns the failure. Then each row becomes a call to it with the expected "reply too large" or "not a program file".

I capture by reference, so it sees `c` and `files`. Both stay alive for the whole loop over cases, so the references stay valid. I'd rather not give the client a helper that returns the failure, because that would touch non-test code only for readability. Behaviour and expectations must stay identical, and each row should still report exactly the same failure string.